When a points database in WAL mode sits where it cannot be written, so that SQLite can neither make nor use its WAL side files, opening it fails with a generic error. Opening it should instead give a clear message that names the path. That way the user knows the cause and is not left thinking the file is corrupt or not a database.

Today SqliteConnection::Open sets the busy timeout and then calls CheckPointsSchema on the open handle. Any failure in that check, apparently a RuntimeError that carries the SQLite code, simply propagates. A WAL database in a read-only place fails at that first schema read, so the user gets whatever CheckPointsSchema reports. That tells them nothing about the real cause. I wrap the call, and when the error's SqliteCode together with nativePath matches the read-only WAL case, I rethrow through ThrowError with the shared read-only WAL text plus the path, keeping the original code. Any other error is rethrown unchanged, so busy waits and genuine schema mismatches behave as before.

The same classification belongs in the database-creation path. There the contents probe should report this case instead of calling the file "something else" or treating it as locked. That probe must therefore look at the full extended code before masking with 0xFF. The test and the message text belong in a shared helper so both places agree. Tests should pin that a WAL database in a non-writable directory gives the dedicated message with the path on open, and that ordinary errors still come through unchanged.